Three problems in the main editor window need fixing and test coverage. In a narrow window the toolbar's time display and meters run into the buttons and texts overlap. The cursor always follows the playing song, so you cannot edit another pattern while the song plays. Follow song must be a toggle, on Scroll Lock by default, and the playing row should still be marked. When the pattern line is wider than the window, the channel header with its mute buttons does not scroll with the pattern, so the buttons stop lining up with their channels.

The window test file already builds a Fixture per test, with the window, the app context and a find helper that looks widgets up by object name. It covers playback, the status line and pattern stepping. It has nothing for toolbar layout at different widths, for editing while the song plays, or for how the header lines up when the view scrolls sideways. I am changing the toolbar to two groups that wrap, adding a follow-song toggle, and making the header follow the view, and each of these needs a test that fails if it breaks.

For the toolbar, I resize the window to 640, 760 and 1300 pixels. At each width I collect every visible QToolButton and QLabel under "PanelToolbar", mapped into toolbar coordinates. I check that none goes past the right edge and that no two rectangles intersect. A window manager can force a window below its minimum size, so I set the minimum to 1×1 first. I wait with QTRY_COMPARE until the toolbar has the new width, then process events so the layout settles. I also require at least 13 boxes. Without that floor, a layout that hid widgets would pass without testing anything.

For follow song, I set the order to two entries, the second using pattern 1, and open audio so the player really runs. I press Scroll Lock on "ScrollBoxPtn", the default layout's key. The button "SpeedButtonFollowSong" should then be unchecked, and the input options should agree. I start pattern play and wait until the player is past row 1. Then Ctrl+PageDown moves to order position 1, two Downs go to row 2, and Q and W enter notes. The notes must land in pattern 1 at rows 2 and 3 while the player stays at order 0. The auto step should leave the cursor on row 4. After a short wait the cursor must still be on row 4, because a follower that snaps back would move it. The view's playingRow should report order 0, which is the mark for the playing row. Pressing Scroll Lock again turns follow back on, and the order cursor should return to 0. After stop, playingRow should be -1.

For the header, I use a 560-wide window and set the pattern font to size 24, so the line is wider than the viewport and the horizontal bar gets a maximum above zero. Focus must be on the scroll area, or the Tab presses go elsewhere. I check alignment with a helper. Channel c's mute button is header button 1+3c. Its column starts at (3+14c) character widths in the view. Both are mapped into window coordinates and must agree within one character width, to allow for rounding and padding.

Five Tabs should reach channel F, so cursorColumn/8 is 5. The bar should have moved, and the visible right edge should reach that channel's right edge at (3+14·6) character widths. Its mute button must also be over its column and inside the viewport. Five Ctrl+Tabs go back to channel A, and the bar must return to 0 so the row numbers show again. Finally, muting channel 2 through the header should set the view's mutedChannels mask to 0b100, which the view uses to dim that channel.

These tests need QScrollArea and QScrollBar for the scroll area and bar, and the pattern view header for PatternView and PatternHeader. The names they rely on are playingRow, mutedChannels, charWidth, button and muteChannel. I still need to check that all of them are public on those classes.